The aperture patterns with nulls (028, 115 and 116) each keep their own copy of the -100 dB floor and of the circular-aperture field 2 J1(u)/u, and the copies no longer agree. The copy used next to the Taylor pattern divides by u, not |u|, so the field changes sign for negative u. The 028 gain also works out the clamped level by hand. All of these patterns should share one floor and one even Airy field, so they cannot drift apart again.

Today this file defines its own kRelFloor of -100 dB, a RelativeLevel helper that clamps 20 log|f| with MaxOf, and an Airy helper that returns 2 BesselJ(1, u)/u. TaylorContour and AiryContour both reject levels below kRelFloor through NotReached. The 028 file has a separate kLowestRel and an Airy that divides by std::fabs(u). Because BesselJ evaluates at |x|, the local Airy here is odd in u while the 028 one is even. That mismatch is a hazard. I move one even Airy, the -100 dB constant and RelativeLevel into the shared header next to BesselJ and MaxOf. I make them inline so each pattern file keeps its own internal linkage for the rest.

The contours keep the same -100 dB bound and the same NotReached call, using the shared constant. In 028, RelativeLevel(Airy(u)) replaces the hand-written log and clamp. MaxOf returns NaN when either argument is NaN, so a NaN field still comes out as NaN, as the old comparison did. The only real behaviour change is that Airy is now even for negative u. Callers here that pass negative u, probably AiryRel, still need a look.

Tests should check that Airy(-u) equals Airy(u), that Airy(0) is 1, and that a null gives exactly -100 while NaN stays NaN. Both contours should report not-reached below -100, and the 028 gain values should stay the same.